When a script is compared with the database built from it, a view written without a column list always shows up as changed. The database stores such a view with its column names spelled out, taken from the view's query, so the two CREATE texts never match. Today the live comparison test works around this by listing those views as known gaps. Reading a script should instead produce the same stored text the database would hold for such a view. A script compared with its own database should then report nothing, and the workaround should go away.

Today StoreCreateTexts fills StoredSQL from GetCreateSQL. For a view, GetCreateSQL builds its text from GetColumnListSQL, which renders Columns as "(", then CRLF plus the quoted name for each entry separated by commas, then ")", or nothing when Columns is empty. So a view written as "CREATE VIEW V AS SELECT ..." keeps a text with no column list. The database side lists the columns, so the pairing always finds a difference.

I want pairing to use a separate text, leaving the written SQL alone. GetCreateSQL still has to produce what the user wrote. So I'm adding a virtual GetCapturedSQL on TDbObj that defaults to GetCreateSQL, and StoreCreateTexts will call it. For views, the body reader fills a new DerivedColumns list while it reads the query. It takes each select item's alias, otherwise the column it reads. It keeps the names only when every item has one, the names are unique, and no parse error happened. The names come from the main SELECT only, not from CTEs, subqueries or later UNION parts. TViwData::GetCapturedSQL falls back to GetCreateSQL when Columns is not empty or DerivedColumns is empty. Otherwise it builds the CREATE text with the derived list in place of the written one.

In this file that means pulling the list-rendering loop into a helper that takes any TStringList. GetColumnListSQL then becomes a one-line call to it. The body of GetCreateSQL moves into a private CreateText(ColumnList) that GetCreateSQL and GetCapturedSQL share. Inside CreateText the Oracle and MSSQL branches must use the ColumnList argument rather than calling GetColumnListSQL again. Otherwise the captured text would still lack the list on those servers. The quoting stays View.QuoteName, so both sides quote the same way.

Edge cases: with an empty DerivedColumns the result must be identical to GetCreateSQL. That covers unnamed expressions, duplicate names and parse errors, so no partial list is ever emitted. With an explicit column list the written columns take precedence. The live comparison test should read the script the way the extractor does, with the body reader. Its knownGaps list for V_BIG_ORDERS and V_ORDER_NAMES should be dropped, and the test should expect an empty comparison and no errors.